The Print window only offers real printers, so a list such as the new-books list or the visible book list can't be saved as a PDF file from within the program. Users want a "PDF file" choice in that window. The file should be proposed in the data folder, and the program's own data files must be refused as targets, the same way export already refuses them, so that printing never overwrites the booklist data.

PrintListControl takes a ReportList, a title and a scale. It builds the headings and widths with ListColumnsForPrint and hands PrintOnChosenPrinter a callback. That callback sets margins, begins the list print, sends each row with '|' replaced by spaces in every cell after the first and ends the job. PrintOnChosenPrinter asks for the printer. Nothing about a PDF file passes through here, so this function has no way to tell the print window where a PDF should go or which paths to refuse.

The callback itself can stay as it is. Only its caller needs a place for the PDF. I'll add a const PdfFilePlace& parameter and pass it straight to PrintOnChosenPrinter next to the callback. The other route would be for this print code to reach for the data folder itself. That would tie it to DataFolder and to the export code's refusal rule. A PdfFilePlace that bundles the proposed folder with a refusal callback keeps that knowledge with the caller. The caller builds it with PdfFilePlaceIn(folder), which reuses OwnDataFileRefusal so that export and PDF share one message. Reflowing the lambda into the new two-argument call is only formatting. The row loop and the EndJob handling keep their behaviour.

Every caller has to change too. ShowNewBooks passes PdfFilePlaceIn(folder), and PrintVisibleBookList now takes the folder so it can do the same. Its own callers probably need updating, and that still needs a look. A test should check that PdfFilePlaceIn proposes the folder's path and that its refusal names a data file. It should also check that any other path is accepted and that the export refusal text is unchanged.